When I give an imported channel my own address, the import's streams for that channel are thrown away. If my own address is dead, playback has nothing to fall back to. It should try my own address first and then, in the import's order, every stream the import found for that channel.

Right now applyRows clears l->imported for every row it applies. An own address written over an imported label therefore wipes the imported streams. Label::streams() would not use them anyway: it always starts reading the list at index 1, on the assumption that index 0 is the imported address already returned by stream(). For this case I want applyRows to keep the import list when an Own row lands on an Imported label, and to clear it in every other case. If that list is empty, I seed it with the label's current stream before the address is overwritten. In streams(), an Own label starts from index 0, so the import's own first address is tried too. Entries whose url equals the label's own address are skipped, so nothing is tried twice.

The test in layersInTheRunningCatalogue should pin down the exact list of urls tried. That is the own address, then the import's two streams in order. It should also check that the first entry's origin is Own and the last is Imported. The existing checks on the other labels' addresses stay as they are.